A benchmark of the console that runs for hours, optionally reading continuously or with the trend window open, cannot isolate the console's own memory growth. The fake serial library logs every call and every written frame without limit, so its growth masks the console's. A way to switch that logging off is wanted.

Right now FakeSerialLibrary::record appends every call name and its arguments to m_calls. sio_write also copies each frame into m_written and the write timeout into m_timeoutsAtWrite. In a benchmark of hours, with a reading every second, these vectors grow without bound and blur any measurement of whether the console leaks. I'm adding a public keepLog switch that defaults to true, so existing tests that inspect calls() and written() behave as before. I'm guarding the appends with it instead of trimming or capping the logs: a cap would silently drop entries tests might rely on, while an explicit off switch is clear. forcedResults and onWrite must still work when the log is off. In sio_write the bytes are still built so that onWrite can receive them. ScriptedModule needs the same treatment for its request list. A test should check that with keepLog false, calls() and written() stay empty while results, including forced ones, and onWrite still behave normally.